Reading an item's text from a list box or combo box gives back a cut-off string once the text is longer than about 512 characters. This happens when the control uses common controls 6, because the ANSI request goes through a small conversion buffer. Separately, a window created with a very long caption (over 32,767 characters) gets a wrong title: Wine keeps the length modulo 64 KB. Controls should hand back item texts of any length whole, and a window should start with its full caption however long it is, without callers having to work around either limit.

Today `CreateSubClass` copies the ANSI class information of the system class into `params.WindowClass`. `CreateWnd` then keeps `def_wnd_proc_` as that class's procedure, or `DefWindowProcA` when it has none, and registers our own class with `ControlWindowProc` in its place. Every default handling therefore goes to the system procedure in its ANSI form. `CreateWindowHandle` hands `params.Caption` straight to `CreateWindowExA` as the window title, whatever its length.

The truncation comes from the system converting an ANSI request for a Unicode-only control. To avoid that, I need the system class's procedure in its Unicode form so item-text requests can be answered with `CallWindowProcW`. I can't get it from the window afterwards, because the window's procedure is our own `ControlWindowProc`. So I ask the system class itself with `GetClassInfoW`, passing a null instance and the class name widened by `AnsiToWide`. I keep it in `TCreateParams` next to `WindowClass`, and `CreateWnd` copies it into a new member beside `def_wnd_proc_`. It stays null for a class of our own or when the lookup fails, so callers must check for null before using it. The header needs the new field, the member and a getter. The combo box can then answer `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` in Unicode. Its list part has to be subclassed in Unicode, which means `TWindowSubclass::Install` needs a Unicode option.

For the caption, I compare its size against a limit of 32,767. Up to and including that length, the title still goes with `CreateWindowExA`. Beyond it, the window is created with an empty title, and the real one follows as `WM_SETTEXT` through `DefaultHandler`, once `handle_` is set and the window is attached. Going through `DefaultHandler` sends the text to the default procedure rather than through our own message dispatch. It probably sidesteps handlers like the combo box's `WMSetText`, which treats the text as an item to select. `params` is a const reference that outlives the call, so the caption's buffer stays valid.

Tests should check three things. A Unicode subclass keeps the window Unicode, passes a text outside the ANSI code page whole, and gives back the original procedure on uninstall. A combo box item longer than 512 characters reads back complete, including its length. A caption longer than 32,767 characters reads back in full after creation.